The CorrectLine test that checks that the tape counts as changed while the memory and selection are kept has six cases. Each case carries its own copy of one of three edits: correcting the first number, deleting it, or inserting a line before it. The same lambdas are written out two times each, inline inside the case table. That makes the table hard to read, and a fix to one copy can easily miss the other. The test should state each edit once, keep the six cases and their expected tapes exactly as they are, and make the table easy to scan.

Right now the cases array in this test holds six entries, and each one has an inline lambda. "a keyed line" and "a file's line" both call `ASSERT_TRUE(t.machine.CorrectLine(1, "40", '+'))`. The two delete cases both do `TapeClicked(1)` and then `Run(Command::DeleteLine)`. The two insert cases both do `TapeClicked(0)`, push a `CorrectLineForm{"5", '+'}` onto `t.fakes.dialogs.corrections`, and then run `Command::InsertLine`. The only differences between each pair are the name, `fromFile` and the expected tape. The lambdas are identical, yet they are copied out and spread over several lines, so the data that really matters, the name, the flags and the expected lines, gets buried.

I'll declare the three edits once, before the table, as local lambdas named `correct`, `remove` and `insert`, and add a short comment saying that each acts on the first number of the tape. Every case then passes the matching lambda to its `std::function<void(TestMachine&)>` field. I could have turned the edit into an enum and switched on it inside the loop. That would add a second place that needs updating whenever a new edit comes along. It would also move the edit's body away from where it is named. Named lambdas keep each edit readable on its own and need no change to the struct or the loop. A helper function at file scope is another option, but these edits are used only here, so keeping them local keeps them in scope.

One detail needs care. `correct` uses `ASSERT_TRUE`, which returns from the enclosing function when it fails. Inside a lambda that returns void, that early return leaves only the lambda, exactly as it did when the lambda was written inline. So the behaviour is unchanged. The lambdas capture nothing, and each one converts to `std::function` the same way the inline ones did. Copying one named lambda into two array elements is fine.

The six expected tapes, and the `fromFile` and `corrects` flags, must stay exactly as they are. The point is a pure restructuring of the test, not a change to what it checks. I'll copy each expected line sequence over unchanged. Most cases now fit on a single line. The two insert cases are longer, so their expected tape goes on a continuation line. The loop body, which runs `SCOPED_TRACE(c.name)` and whatever comes after it, stays the same. Nothing outside this test should need to change.

As for what the test pins down, it is still the same property: after each kind of edit, on both keyed and file-loaded tapes, the tape is marked changed, the memory is kept, and the selection is kept only when the edit is a correction. The six cases still cover the cross product of the three edits with the two tape origins. Having the edits named makes that cross product visible at a glance.